The sink path no longer works by the service asking the feeder for a buffer and waiting for an answer. Instead, the feeder pushes each buffer as it enqueues it, can withdraw one, and is told when a buffer is taken. The sample-packet generator still writes the old consume request and reply messages, which the protocol no longer knows. Its samples should cover the current sink messages so that fuzzing and parser checks exercise the sink code.

Today the generator writes a small index-only packet for startStream, stopStream and consumeRequest, each carrying u32(1). It also writes three consumeReply samples: a frame reply with a descriptor and one fd, an error reply, and an empty reply. The message-type checks no longer accept consumeRequest or consumeReply. Those samples would probably be rejected as unknown types before reaching any sink parsing, so they add nothing. I drop consumeRequest from the index loop and replace the reply samples with the new sink messages, using the same field order the walker now reads.

The first enqueue sample carries stream 1 and a descriptor for buffer 7 marked new, with one fd announced, since a new buffer brings its memfd along. The second enqueue sends buffer 7 again, not new, with no fd; this covers the re-enqueue path. A withdraw sample carries u32 stream and u64 buffer id. A consumed sample carries stream, buffer id 7 and sequence 3. The old replies took request id 6. The new messages are one-way, so I build them without a request id. sinkConsumed flows from the service to the client, so its sample mainly feeds client-side parsing. I should still check whether goodbye deserves a sample too. A test should confirm that every generated sample parses to the end under the walker and is accepted as a known type.